Copying a BDD by name into another manager builds each node whose then or else child is the constant through the general and/or operations, even when the variable sits above both children in the target's order. That is needless work on a common case. Copies should build such nodes directly while staying exactly equivalent to that construction: the same nodes requested in the same order, so the same node ids, table size, link types and reference counts. The function must also stay the same, including when the target's variable order differs from the source's.

Today `place_node` takes a shortcut only when both copied children are non-constant and v is above both of them. Then it asks `Find_or_create_bdd_node` for the node directly. In every other case it makes handles for x, then and else, and evaluates or(and(not x, e), and(x, t)) through the cores. A constant child is not an ordering problem at all. So a node over the constant, with v still above its other child, pays the full cost of the cores for no reason.

I want to widen the fast path so it treats the constant as "below" v. I can't simply call `Find_or_create_bdd_node(v, 1, else_link, t, e)`, because that would request fewer nodes than the cores do. Node ids would then depend on which path ran, and a copy would no longer match what the and/or construction gives. So I'll put the case in a helper that replays the cores' requests in their order. First comes v's own node through `Own_var_node`. Next comes and(not x, e) when e is not the constant, then and(x, t) when t is not the constant, then the or. The or's result depends on which child is constant and on `else_link`: a zero else gives the and(x, t) node, and a one else with a constant then gives the constant. The handle the cores return would leave one reference on the result, so the helper has to `inc_nbrefs` it too. Nodes placed against the target's order still go through the cores.

A test should copy many random functions into a target whose order is partly reversed. It should compare the result against a manager built by the plain and/or construction, checking the global id, the link type, the node map size and the truth table after every copy.